The animated GIF control repaints its whole area on every frame tick when it draws frames without the composed canvas. With the canvas, it already asks for only the changed region, but that region and the painting behind it are not checked. Ticks should repaint only the part of the control that actually changes, in both modes and when stretched or scaled. Painting just that part onto what earlier ticks left must give the same picture as a full repaint, with at most a one-step channel difference where smooth scaling is in play.

Today `showCurrentFrame` handles two cases. In canvas mode it calls `update(toControl(changed))` with the area that `composeTo` reports. In every other case it calls `update()` on the whole control. `PaintFrame` also always fills and draws the whole control. Nothing proves that the canvas-mode area is enough. `toControl` pads the scaled rectangle by only one pixel. Under smooth scaling, though, one canvas pixel blends into the cells of its neighbours, so at larger stretch factors one pixel of padding probably falls short.

My plan has several parts. First, `PaintFrame` takes an area and clips its fill and drawing to it. The unscaled canvas path copies only the source sub-rectangle; the scaled path sets a clip and draws `canvasTarget()`. Second, `showCurrentFrame` stores the requested area in `m_changedArea`. Without a canvas, that area is the union of the previous frame's target and the new one's, padded by one. This needs `m_shownFrame`. It must reset to 0, meaning a whole repaint, when `MirrorFrames` invalidates the composer, because the old frame's rectangle no longer describes what is on screen. Third, `toControl` pads by the ceiling of the scale plus one on each axis. Fourth, `composeTo` has to report the disposed previous frame's area too, or the whole canvas when it restarts.

I could keep repainting everything without a canvas, but ticks are the hot path. I could also compute exact per-pixel dirt, but padded rectangles are simpler and only cost a little overdraw.

For the test, I add a `renderFrame(QImage&, const QRect&)` overload and expose `changedArea()`. The test loads a stopped GIF. It steps with `setAction(3)` through twice the frame count, so that the loop wrap is covered. At each step it paints only the changed area into a persistent image and compares that with a fresh full render. The frames need to cover every disposal mode from 0 to 3, each with a transparent index, over a first frame that does not cover the whole canvas. I run this at actual size and stretched (stretch 2 into 150×77). I run it again with all frames set to disposal 2, at actual size and at stretch 1 into 100×90, which exercises the no-canvas path.

Smooth scaling of a clipped region may round a channel differently, so I allow a tolerance of 1 when `scaleX` or `scaleY` is not 1. I use exact equality otherwise, with `imageDifference` reporting any failure. The test also asserts `FrameCount() > 1` and that the partial and whole images have the same size, so a vacuous pass is not possible.